The settings store's lock can be taken while its fields, such as basis and macros, are still read and written directly on the store. Nothing ties an access to a held lock, so an unguarded touch compiles quietly. Every access should go through an explicitly held lock, so that callers, including the history write tests, cannot reach the data without it.

Today callers write `auto lock = working.Lock();` and then use `working.basis`, `working.macros`, `working.Clear()` and the store itself as though the lock were implied. `KeyboardSettingsKnown`, `ReleaseWorkingStore` and `ReleaseDeviceStore` show the danger: the release functions call `Clear()` with no lock at all. I am moving to a handle returned by `Hold()` that exposes `Basis()`, `Macros()`, `Table()`, `Settings()` and `Clear()`. Only the handle exposes the fields, so no direct field access can happen without the lock. A lint rule or comments would leave the fields public and would not do that. The handle is `const` at call sites, so its accessors must still hand back mutable references. Writing through `held.Basis() = ...` depends on that.

In this test file, `EditProfile` and the unknown-basis test move to `Hold()`. `WriteAssignment` still takes `working` while the lock is held, so it probably takes the lock again or expects the caller to hold it. That needs a look. The test should still show that no history entry is kept when the basis is Unknown.